When a player presses Esc to leave a text field and then presses other keys before the next keyboard read, those later keys are thrown away, because all keys from that read go to the interface. Keys pressed after Esc within the same read should reach the scene, in the order they were pressed.

Today the input class records only which keys went down in the last keyboard read: keyChanged holds 0x80 for each such key. ChangedKeyCount and ChangedKeyCode walk those keys in scan-code order, so nothing tells me which came first. The game's dispatch needs that order to split one read at the Esc that leaves a text field. The device layer is to give every press a growing sequence number through a new PressSequence, so I store, for each key that goes down, its number in a new keyPressOrder array. A new ChangedKeyPressOrder(index) returns it, with the same indexing as ChangedKeyCode. I use the sequence number and not the press time because presses made in one pass of the message loop share their time.

A key held since before the keyboard was acquired gets 0. The sequence counter can wrap, so the caller should compare with a signed difference and not a plain less-than. InitInput has to clear the new array along with the others. Tests should check that a letter pressed after Esc in the same read reaches the scene, and that a letter pressed before Esc in that read still goes to the text field.